Start-up builds and styles every page, including the tools and spraying pages that may never be opened, which slows launch. Those two pages should be built only when first needed. Once built, they must still work fully and show whatever the aircraft already reported.

Today KivApplication::wire() calls window->toolsPage() and window->sprayingPage() up front and connects their signals to the link and to my own slots. showNotConnectedDefaults() also pokes showMotorIdle(3) into the tools page. That forces both pages to exist at start-up. If the main window builds them on demand, I can't connect at wire() time. So I split the page wiring into two private helpers, wireSprayingPage(LumActaPhytophySin*) and wireToolsPage(KivToolsWgt*), and declare them in the header with forward declarations of the two classes. wire() connects the window's new sprayingPageBuilt and toolsPageBuilt signals to them. It also calls them directly for a page that builtSprayingPage() or builtToolsPage() already returns, so nothing is wired twice or missed.

Replies that arrive before a page exists would otherwise be lost. The GUI controller therefore keeps the last reply of each kind, the motor idle level and a lost-link fault flag, and replays them into a newly built page. The default motor idle of 3 moves there too. A test should start with neither page built and feed several replies, including repeats of one kind so only the last counts, plus a disconnect. It should check that neither page got built, then open each page and check it shows the latest values and the self-check faults.